In the grid's summary footer, a Count summary is shown with the counted column's display format. Counting a money or percentage column therefore gives a count that looks like an amount or a share, with decimals or symbols. A count should always look like a whole number, whatever the column holds.

Right now TableView::summaryFormat uses the item's own format if it has one, or if there is no source. Otherwise it takes the bound field's displayFormat, and it does this for every summary kind. For sums and averages that is roughly right. A count is different: it is a number of rows, not a value from the column, so borrowing a pattern like "0.0%" or a money pattern misrepresents it. Fields are also gaining defaults by number kind, so a column with no display format of its own will now often carry a decimal or money default. That makes the problem show up more often.

The fix is to check for SummaryKind::Count before looking at the field. In that case I use format::defaultDisplayFormat(NumberKind::Integer) and do not hardcode a pattern, so the count stays in line with how integers look everywhere else. An explicit item.format still wins, because that check runs first. With no source the code still uses the item's own format. A test should count rows in a money or percent column and confirm the footer shows a plain whole number. It should also confirm that an explicit summary format is still respected.